When a dot's LED image has no usable sample table at its angle, because the table is missing or does not cover the row or columns, the renderer samples every pixel of the span one at a time through a separate direct path. That path is slower and is a second, separate description of how a rotated LED picture is sampled, so its output can drift from what the table gives. The fallback should produce exactly the bytes a table row would hold for the same dot, cost about what building one table row costs, and still handle dots placed very far off.

Today BuildLedSampleTable walks each row of its square. For row v it skips positions where LocateLedSample finds nothing, then takes the run of positions that do have a point. For each one it writes red, green and blue from InterpolateLedSample, and a fourth byte that is the alpha picture's blue sample or 255. It records runAt, runBegin and runEnd as it goes. composeDotRow reads those runs when a table covers the row and columns. Otherwise it calls composeDotDirect for each pixel, and that path has its own cellOffset clamping and Pixel accumulator. So the same sampling rule exists twice, and the fallback repeats the location search for every pixel.

I will pull the per-row loop out into SampleLedRow(led, angle, withAlpha, v, uBegin, uEnd, out). It returns the run as a small begin/end pair and writes four bytes per position of the run into out. BuildLedSampleTable then keeps a byte offset `at` in place of the moving pointer: after sampling the row it stores the offset from before the row as runAt, copies the run bounds, advances by (end - begin) * 4, and trims entries to `at` at the end. The loop reads led.picture and led.alphaPicture directly. The locals it used before were probably just those members, but I need to confirm that before I drop them. composeDotRow can then handle both cases the same way. A table row gives a pointer into entries. Without a table, the renderer samples just this span into a thread_local buffer and takes the same runBegin/runEnd/samples path. That makes composeDotDirect, cellOffset and Pixel dead code, so they go.

The fallback needs care at the edges. I clamp u to ±2^30 and skip rows with v outside that range, so the int arguments cannot overflow. Positions out there sample nothing anyway. The buffer must have room for uEnd - uBegin positions, because the run can fill the whole span. When no position has a sample, the returned run is empty at uEnd, and samples must stay null. The header says the alpha picture must be at least as large as the LED picture when withAlpha is set. BuildLedSampleTable refuses exactly that case, so whatever the fallback passes as withAlpha still needs checking against the image's real alpha size. Passing true there for a smaller alpha picture would read past it.

Tests should pin down a few things. Composing a dot with the table disabled must give the same bytes as composing it with the table. A row that misses the picture entirely must leave only background. A dot placed near the ±2^30 limits must render without faults. The trimmed entries size and the runAt offsets of a built table should not change.